A database file whose length is not a whole number of pages is refused outright as damaged today, even when every page a table needs is present and only a few stray bytes follow the last whole page. It should be usable instead. The whole pages count as the file, the bytes after them stay exactly as they were, and only work that needs the page those bytes begin is refused. Where a file really is too short, the message should say how many whole pages it has, so the user can see how much of the file survives.

Right now any length that is not a multiple of the page size is treated as damage. The refusal tests expect "truncated: 4097 bytes" for a cut just inside page 1 and "truncated to 2 pages" for a file of exactly two pages. The test that truncates real fixtures expects a refusal whenever `length % page != 0` or the length is at most three pages. It also expects the file to be byte-identical afterwards in those same cases. Once trailing bytes are allowed, both expectations are wrong.

I want the page count to come from whole pages only. Anything past the last whole page is left untouched by a clear and is refused only if something actually needs that partial page. Cuts shorter than one page still need a byte-count message, so the 10, 21 and 4095 byte cases keep their wording. Longer short files should report "truncated to N whole pages": 4097 bytes gives "1 whole pages", and 8192 bytes or the Jet3 two-page file give "2 whole pages". These stay `kDamaged`, probably because the catalog's pages lie beyond what survives. I am choosing this over padding or discarding the tail, because the file should never change where the engine has nothing to do.

In the truncated-fixture test, a refusal is now certain only up to `3 * page + 7` bytes. With less than that, the catalog's data pages are missing and nothing opens. Above it, some tables may clear while others that need the partial page are refused. So I track whether any `DELETE` succeeded, and I require the bytes to be unchanged only when there was a refusal and nothing was cleared. Beside this, an engine test should pin down two things: clearing a fixture with seven bytes appended gives the cleared fixture with the same seven bytes after it, and the open path counts whole pages wherever it checks length.